TIFF files can be opened but not saved. The TIFF format entry offers only reading, so save and export cannot produce a TIFF. Users need to write TIFF, and to open a TIFF as a document, the same way other formats with a writer already allow.

Today the TIFF entry built in tiffFormat() fills probe, info and read, plus the hasAlpha, multiPage and hasMetadata flags. It leaves write and openDocument empty, so the format registry treats TIFF as read-only. The writer code lives in its own unit, tiff_writer.cpp, with a header, because encoding through libtiff is a separate job from this page-by-page decoder. This file only needs to include that header and point .write at writeTiff and .openDocument at openTiffDocument. Keeping the writer out of the reader file keeps this file focused on decoding, and the file comment should say where the writer lives.

The tests compare written files against PIL. PIL reports TIFF resolution as rationals, which json.dumps cannot serialise, so the helper script needs default=float. A round-trip test should cover several things. Writing and then reading back must give the same pixels. Alpha must survive. The dpi and compression values that PIL sees should match what we requested.